A colour-mapped TGA whose colour map starts at an entry other than 0 decodes with the wrong colours. Pixel indices in such files count from the map's first entry. These files should decode to the same picture as an equivalent map starting at 0.

The TGA reader treats the colour map's first-entry field (header bytes 3–4) as a count of bytes to skip. It then looks colours up from entry 0. So when a file says its map starts at entry 2 and its indices begin there, every lookup is shifted and the colours come out wrong. I don't want to touch the reader itself. Instead, in TgaCodec::decode, when the image has a colour map (data[1] == 1) and the first entry is non-zero, I copy the file and put that many empty entries in front of the map. Each empty entry is (data[7]+7)/8 bytes. I then set the first-entry field to 0 and raise the entry count by the same amount. If the combined count exceeds 0xFFFF, it no longer fits the 16-bit field. If the map's offset (HEADER_SIZE plus the ID length) lies beyond the data, the input is malformed. Both cases throw the usual decode Exception.

The test takes an 8-bit colour-mapped image with the map written from entry 0, sets the first entry to 2 and adds 2 to every pixel index after the map. It should then decode to exactly the same pixels as before. The size checks still need a look to make sure they see the padded copy.